The session types, such as MacAddress, DeviceType and Reading, are being moved into their own session namespace. The poller's configuration header still names them as if they sat directly in approbe, so it stops compiling. It needs to refer to them where they now live, and the config's meaning should stay exactly as it is.

In this header, ApConfig has an optional MacAddress station for Station=MAC, and PollerConfig has a vector of DeviceType holding the user's types read from the DeviceTypes folder. Both are written unqualified, which relies on their being visible from the enclosing namespace. The same header already writes session::RetryPolicy::kPollerStartsPerSecond, so the session prefix is the established form here. Once those types live only in session, the unqualified names no longer resolve, and neither does anything that includes this header.

I'll qualify the two uses as session::MacAddress and session::DeviceType. I won't add using-declarations. In a header they would leak into every file that includes it, and the .cpp files are getting their own local usings inside their namespaces. main needs the fully qualified approbe::session names for DeviceType and ParseDeviceType. No behaviour changes, so no new test is needed. The existing config-parsing tests should still build and pass, and a clean build is the real check.